The serial port opening code keeps its own private printf-style string formatter, which duplicates the shared text formatter that other code already uses. That shared formatter sits in the polling layer, so serial code cannot use it without depending on polling. I want one formatter that serial code and everything above it can use, and the duplicate gone. The change must not alter behaviour: the port-open failure messages and the "OpenComPort(...)" report line must read exactly as they do now.

In OpenComPort.cpp, the anonymous namespace defines `format`, a variadic helper marked with a printf format attribute. It calls vsnprintf once on a va_copy to get the length, fills a vector buffer, and returns an empty string when the length is not positive. Two places use it. `openFailureText` builds "%s not exist!" for kErrorNotFound, "%s used!" for kErrorAccessDenied, and "%s Error[%i]!" otherwise. `setLine` reports "OpenComPort(%s,%i,%i,%g%s)" with the path, baud rate, data bits, stop bits as a double, and the parity letter. The helper probably exists only because the shared `formatText` lives under poll/, and the serial layer should not include from a layer above it.

Rather than keep the copy, I'll move the shared formatter down into serial/ and have OpenComPort call `formatText`. Including the poll header from serial would turn the dependency the wrong way, so that is out. The move means updating every file that includes the poll header; several poll-side and read-side sources need their include paths changed. The same reorganisation also moves PortContext, HostWindows and UnpackBits to link/ and StandardRead to reads/. Once the helper is gone, OpenComPort no longer needs <cstdarg> or <vector>.

Before switching, I need to confirm that `formatText` behaves like the local copy: the same empty-string result when vsnprintf reports zero or less, and the same printf format attribute on its declaration. Without that attribute, the compiler would stop checking these format strings against their arguments. A test should pin the exact text `openFailureText` returns for the not-found code, the access-denied code and some other code, including the numeric error in brackets. It should also pin the report line for a non-integer stop-bit value, so the %g rendering of something like 1.5 stays the same.